Groups and columns can only keep their own captions, images and details. Items can also get them from the control's events or from an application data object. I want groups and columns to work the same way, so applications can supply group and column data without storing it twice.

The item's custom-image and thumbnail hooks are also clumsy. The custom-image interface is handed a bare column index, so a null column reads as column 0. Its method names also differ from those of the event handlers.

The wanted outcome is one consistent set of hooks for items, groups and columns. Applications implement `ILvDataCustomImage` as `IsCustom(column, isCustom)`, `DrawImage(column, …)` and `GetImageSize(column, …)`, each taking the column object. They implement `ILvDataThumbnail` as `DrawThumbnail`.

Today `TLvItem` owns logic that is not really item-specific. Its `ImageList(int, int imageSize)` switches on 0, 1 and 2 to return the control's small, large or extra-large list, and returns nullptr otherwise. `ImageDrawIsCustom` and `ImageDrawGetSize` forward to the control's `OnItemImageDrawIsCustom` and `OnItemImageGetSize` events. `TLvItemInterfaced` then reimplements a long run of accessors by asking the data object through `Inf<…>`: captions, image indexes, detail count, details, image list, custom image and thumbnail. Groups and columns have none of this. Adding virtual and interfaced group and column classes by copying those bodies would triple the code.

Instead, I am moving the contract into the common collection-item base. It gains `ImageList` (defaulting to `DefaultImageList(imageSize)`), pure virtual `DetailCount`/`SetDetailCount`/`Details`/`SetDetails`, a const `ImageDrawIsCustom`, a const `ImageGetSize` and `ImageDraw`, plus an empty `ThumbnailDraw`. The interfaced behaviour goes into a shared template over the base, which `TLvGroupInterfaced` already derives from. With that in place, `TLvItemInterfaced` no longer needs its own captions, index, details, image-list and custom-image overrides. It keeps only what is item-only: checked state, group key, state image list and thumbnail. The accessor `Inf` becomes `DataInfAs`, and I rename its remaining uses here. `TLvItem::ImageList` disappears. `TLvItemVirtual::ImageList` falls back to `DefaultImageList(imageSize)`, since there is no longer a base body to call.

Making the custom-image query and size getter const matters because drawing code probably calls them through const paths. The control's event signatures take a non-const item, so I cast away const when firing them. This only mirrors what `TLvItemVirtual::ImageList` already does. I also rename the local from `custom` to `isCustom` and `ImageDrawGetSize` to `ImageGetSize`. The latter matches the event name and the base declaration, so every caller of the old name has to be updated.

`ILvDataCustomImage` now receives the `TLvColumn*` itself, with `IsCustom` reporting through a bool reference like the event does. The old item code mapped a null column to index 0. Under the new interface, implementers see null directly, so the shared template must pass it through unchanged rather than dereference it. `ILvDataThumbnail::ThumbnailDraw` becomes `DrawThumbnail`, and `TLvItemInterfaced::ThumbnailDraw` calls the new name. Application classes implementing either interface break at compile time, which is the intended signal.

Detail count needs care. The removed item code returns 1 when the data object lacks `ILvDataDetails`, while the group header says a group has "no detail" in that case. I need to check that the shared template keeps 1 for items. Separately, `TLvItemStored::SetDetails` stored the value and invalidated. Since details are now pure virtual on the base, some stored base must still provide an override that writes and repaints. I need to confirm one exists before deleting this one, or stored items will not compile. `DefaultImageList` must keep returning nullptr for sizes outside 0..2.

Tests should pin several things down:
- An interfaced item with and without each data interface returns the same captions, indexes, detail count and image list as before, and falls back to the control's list when the data object returns null.
- A virtual item with no `OnItemGetImageList` handler still gets the size-appropriate default list.
- The custom-image query is false and the size is left untouched when no handler or interface answers.
- A null column reaches `ILvDataCustomImage` as null.
- Setting details on a stored item still repaints it.